When a `vorlan-kb` command ends with an option that has no value, the tool prints only the usage text and exits with code 2. There is no hint of what went wrong. It should say which problem it is. If the flag is misspelt, it should report "<command> has no option --x". If the option is real but its value is missing, it should report "--x needs a value".

Right now `RunKbCommand` treats a failed `ParseArguments` the same as an empty positional list: it prints `KbUsage()` and returns 2. I take it that parsing fails only when the last word is an option with nothing after it; I still need to confirm that in `ParseArguments`. If so, this case can be explained better. I strip the leading two dashes from `args.back()` and ask `UnknownOption` whether the command at `args.front()` accepts that name, checked against `KbUsage()`. If the name is unknown, I print "<command> has no option" followed by what `UnknownOption` returns. If it is known, I print "<option> needs a value". I reuse `UnknownOption` rather than keep a separate list of options, so the wording matches the existing misspelt-option message. Usage still follows, and the exit code stays 2.

I split the empty-positional case into its own branch with unchanged behaviour. I rely on `args` being non-empty whenever parsing fails, because `back()` and `front()` are used; I should check this. Tests should cover two cases: `rm $DB 5 --wait`, which must give "--wait needs a value", and `--title` placed before a value on search, which must still give "search has no option --title".